Printed reports (pay slips, cheques, PreviRed totals, loans, listings) are meant to keep each printed amount as a real number alongside its text, so the "Excel" export gets usable figures. Today no test notices when a report prints an amount with no numeric value attached. Such a gap goes unseen until someone exports a report. The tests that already build these documents should fail whenever that happens.

The pay-slip tests, unaPorPagina and dosPorPagina, build a reporte::DocumentoPreparado through LiquidacionUnaPorPagina and LiquidacionDosPorPagina. They then check only the page count and the text content, such as the repeated name line. Nothing checks whether the printed figures carry a value. So a layout change that drops the number behind an amount would still pass. Many other test files build documents the same way, through salidaReporte, muestraInforme, muestraVista, the Visor or direct calls. So I want one shared helper in the support folder, CifrasSinValor, that lists every figure in a document that has no value. Each test then compares that list, joined with " | ", to an empty QString. The join is a deliberate choice over a plain QVERIFY on isEmpty: a failure prints exactly which figures are missing.

In this file that means including support/cifras_prueba.h and asserting right after each document is built, before the page checks. The other test files need the same one-line check wherever a document comes out. The helper itself needs a look to make sure it treats only genuine amounts as figures, probably skipping dates, RUTs and labels, or it will flag harmless text.